The search box tests only check that Enter, Cancel and Esc apply nothing. Nothing checks that a keyboard user can take a hit at all. From the search field it should be possible to Tab to the hit list, move to a hit with Down, and press Enter to apply it, just as a double-click does. Esc, Enter with no hit selected, and Enter in the search field must still apply nothing. The box must be driven by real key presses through its own message loop, so that a regression in keyboard access is caught.

The existing search box test, EnterCancelAndEscApplyNothing, covers the negative cases. No test shows that the keyboard can take a hit. A double-click path exists, but a user without a mouse needs Tab, Down and Enter to do the same thing. If the hit list's Enter handling or its tab order broke, nothing would fail today. I want a test that presses real keys and lets the box's own loop handle them, rather than posting commands straight to handlers.

I plan a table of cases, each with a label, a sequence of strokes and whether the hit should be taken. Tab, Down, Enter takes it. Tab, Down, Esc does not. Tab, Enter takes nothing because no hit is selected yet. Plain Enter in the search field takes nothing. For each case I first reset the dialog to category Time and focus IDC_OUTPUT_UNIT. Then SearchByKeys opens the box. Its setup callback types "inch", brings the box to the foreground and focuses IDC_SEARCH_TEXT, so the strokes start from the search field.

The test pins down the applied state. When the hit is taken, the category is Length, the output unit is inch and the output value is 39.3700787401575. Otherwise the category stays Time, the unit stays second and the value stays 1. After all the cases, no message boxes should have been shown. I use SCOPED_TRACE so a failure names its key sequence. SearchByKeys and its ability to deliver strokes to a modal box still need a check against the fixture.